The web build can only show frames on a canvas that takes tightly packed 5-6-5 pixel rows. Browsers or canvases without that path show nothing. Frames should display with WebGL 2, plain WebGL or the 2D canvas, and degrade quietly when none is available.

Today the JS bridge has a single tolvo_web_present that takes width × height 16-bit 5-6-5 pixels laid out row after row. That ties every frame to one upload path. The host keeps a uint16_t vector named pixels, probably so each frame can be copied into that packed form. A 2D canvas cannot take 5-6-5 at all, and plain WebGL cannot skip over row padding. WebGL 2 can read rows wherever they lie, so there the copy is wasted work. Instead of guessing inside the present call, I want the page to report what it accepts. tolvo_web_renderer picks WebGL or 2D on its first call and returns one of four kinds: rows, packed, RGBA or none. The present call then takes a void pointer and a stride.

On the C++ side, WebHost asks for the renderer kind once. It passes the frame straight through with its stride for WebGL 2. For plain WebGL it packs into pixels. For 2D it expands each row into the new rgba vector with ExpandRow, and for none it presents nothing. The JS side must honour the stride and the enum values. Tests should pin down ExpandRow's channel widening, checking that pure red, green, blue, black and white map to full 8-bit values. They should also check that a stride wider than the width, on padded rows, comes out correct for every kind.